Saving the hosts file changes lines the user never touched. Every read line shorter than 52 characters is treated as blank-filled to that width: its real trailing blanks are lost, and it is written back padded. Tabs and blanks at the ends, and CRLF versus LF, are not kept per line either. So a save rewrites the whole file, and the base comparison treats trimmed text as equal. I want each line kept exactly as the file holds it, including its own line end. An untouched line should be written back byte for byte, and new lines should follow the file's usual line end.

Today a slot in EntryList carries an offset, a length and a `filled` bit. Store with `filled` set cuts trailing blanks off any text shorter than kReadEntryWidth. At, AppendTextTo and LengthAt then pad the text back out to that width. A line of 52 or more characters is kept whole and loses the bit. Append, AppendAll and Replace store unfilled text. Splice copies the flag from the other list. Nothing about the line's terminator is kept anywhere, so the writer can only invent one. The stored text is neither what the file had nor what the user typed.

The cause is the fill model itself. Trailing blanks of a short line cannot be told apart from the fill, so they are dropped. My fix is to drop the model entirely. An entry holds its text exactly as read, blanks and tabs at either end included, plus a LineEnd. The slot field that held `filled` now holds the end's bits. Store takes a LineEnd instead of a bool and stops trimming. At becomes a plain copy of View, and LengthAt is just the stored length.

I could have kept the width and added a separate end flag on the side. That would still lose real trailing blanks, and the width exists only to mimic an old layout. Keeping exact bytes makes "unchanged" mean identical. Storing the end in the slot costs no extra per-entry memory. Because the end must fit beside the length, I reject a line longer than kMaxLength with a length_error. A silently wrong length would be worse.

New entries need an end. Append and AppendAll use new_line_end_, which the reader is expected to set to the file's first line end and which defaults to LF. SetNewLineEnd ignores kNone, so a file whose only line has no end does not make new lines endless. Replace keeps the old slot's end, since editing a line's text should not change how it terminates. Splice copies each entry's end from the source through View and EndAt. TakeEntries must also swap new_line_end_, or a list built aside and taken over would forget the file's convention. SettleLineEnds applies WrittenLineEnd to every slot, passing whether the slot is last and the usual end. I expect it to settle, before a write, what end each line actually gets, such as the last line without one or a line moved away from the end. That function's exact rules still need a look.

Other code has to follow. Unfilled and AppendFilledQuietly/AppendFilledSlowly go away, so the reader and every Unfilled caller switch to View. ListBase::LineIs now compares text byte for byte and the end as well, with ends_ kept alongside hashes_. FindNaming reads View. Whatever wrote the file through AppendTextTo must now write the text plus its end. I still need to check the save path and any display code that assumed the 52-wide padding.

Tests should pin down several things:
- A file with trailing blanks, tabs, CRLF, LF and mixed ends, and a last line without an end, reads and writes back identically.
- Replace keeps the original end.
- Append uses NewLineEnd, and SetNewLineEnd(kNone) leaves it unchanged.
- Splice carries ends across.
- TakeEntries moves new_line_end_.
- A short line with trailing blanks keeps them through View and LengthAt.
- An overlong line throws.
- LineIs tells apart lines that differ only in their end.